The order-independent digest of a result keeps a hash for every row. For results with more rows than memory can hold those hashes for, the hashes now go to a temporary file in runs. The digest must still match an independent computation, and the tests should show that it does.

The data-driven test behind snapshotDigestCoversItsRowsBlockByBlock already checks the snapshot's digest against the independent digest. Its cases are one block, a block's end, and several blocks with the second figure falling mid-block. That second figure is probably where the check is asked. None of these cases has enough rows for RowSetDigest to push its row hashes out of memory. So the new file path, and the merge that reads the runs back sorted, go untested here. The spill test covers only a full disk.

I am adding one case sized from RowSetDigest::kRunHashes and not from a literal, so it follows the threshold if that changes. Twice the run size plus 1000 rows gives at least two runs in the file and some more rows after them. Asking at kRunHashes + 5 lands just past the first run, inside the next one. That pins down the boundaries between runs and a partial run. The test needs the RowSetDigest header for the constant.